In the stress-diagram blocks of the report, the value labels are each written at a fixed spot as soon as their own line is drawn. When spans are short or values are close together, load values, moment values and deflection values overprint one another or sit on top of the diagram lines, which makes the printed report hard to read. The numbers of a block should instead end up legible and clear of each other and of every line in that block, on paper and on screen.

Today draw_diagram_block draws the load diagram at axis_row − 12, and on paper (for blocks that are not the negative-pressure block) draws a dotted rule at axis_row + 20. Only then does it move t up by 4 mm, truncated, for the heading, captions, moment and deflection diagrams. Each of those writes its values straight away, so a value placed early cannot know about lines drawn later, and nothing keeps the values apart. The fix is to collect the labels in a LabelLayout and place them only after all of the block's lines are drawn, with a single labels.draw() at the end.

That layout needs the block's final t from the start, so I compute set_off and t before anything is drawn. The load diagram and the rule keep using axis_row, so their positions stay where they are now; only the order of the work changes. The load, moment and deflection drawers take the layout by reference. The load drawer keeps an overload without a layout that draws its labels at once, so other callers are not forced to change. I draw the rule under LineRole::frame, as the outline and the figure rules are, probably so the layout can tell frame rules apart from the diagram lines that labels are led back to.

Edge cases: a block that is not set off must keep t equal to axis_row; a negative-pressure block draws no rule; the returned t must not change for the caller's row bookkeeping. A test should pin the returned t for both kinds of block, check that a short-span case yields labels whose boxes do not overlap, and check that the rule and the load arrows stay at their current heights.